The main window class still exposes its widgets and bookkeeping as public data members. Tests reach straight into them: connection label, connected image, the "please wait" button, the updater panel, menus, the last applied model, the memory combos. With that much open, the window's internals cannot be regrouped or made private without breaking every caller. The window should expose these through accessors and grouped state instead of bare fields. The TCP identification test should keep checking the same behaviour against that narrower surface, so the suite still guards the ready state and the disconnect.

Right now this test reads the main window's members directly. It checks m->connection->text(), m->Image_connected->isHidden(), m->BitBtn_initial_please, m->Panel_updater, m->Menus->EmbeddedSE, m->LastAppliedModel and m->FRAME_Combologo[0]. It also reads BitBtn_initial_please inside the wrapped OnConnected handler to record whether "Connecting to Dumara" was visible while the link connects. All of this depends on those names being public fields of TZelvan_main.

The window is being narrowed so its members can become private. Single widgets become accessor calls with the same names: connection(), Image_connected(), BitBtn_initial_please(), Panel_updater(). Related state moves into groups: modelLayout() holds LastAppliedModel, memoryLists() holds FRAME_Combologo, and menus() returns the menu object. I could have added one getter per field, but the grouped accessors match how the sibling tests are being migrated: memoryLists().InputLabelList, state().CustomizationFileName, tick().Timer1(), serialPorts(). Keeping the same scheme across files matters more than saving a call here.

The test has to keep asserting the same things. It connects over TCP, identifies model 36 and requests full state once. The "connecting" button is shown during the connect and hidden afterwards, and its caption stays "Connecting to Dumara". The label reads "    Device connected" with the image visible, the title carries the "DMR" prefix, frame item 6 is visible, EmbeddedSE is enabled, the updater panel stays hidden for firmware 27, and VERK is 161. Then setConType(CON_NONE) must flip the label to "Device NOT connected" and hide the image. Only the way each value is read changes; no expected value does. The lambda capturing connectingShown needs the same accessor swap, or it stops compiling once the fields go private.

Other tests need the same treatment: the startup, sim end-to-end and tick tests. Anything else in the project that touches these fields probably does too, and I still need to check that. Each accessor should return the same widget the old field held, so identity comparisons like the findChild check elsewhere keep holding.